When a frame shows a picture whose data cannot be decoded, the frame renderer just leaves it out, and nothing tells the caller why the picture is missing. Callers rendering a frame want to learn which bitmap characters could not be drawn, so they can report the cause instead of showing a silently incomplete frame.

Today RenderFrame takes a movie, a frame index and a scale. It sets up a renderer, paints the timeline's display list with ShowAllTransform and returns the image. A bitmap that fails to decode just doesn't appear, and the result gives no sign of it. The renderer probably already keeps the set of bitmaps it couldn't draw, exposed as UndrawableBitmaps. So RenderFrame only has to hand that set out. I'll add an optional out-parameter, a pointer to a std::set<uint16_t> that defaults to nullptr. That way existing callers and the QImage return type stay the same, which a change to a struct return would not. The set is filled after painter.end(), and only when the caller passed the pointer.

The test should build a stage 20×20 with a DefineBitsJPEG2 tag for character 7 whose JPEG data is cut short, only a few header bytes. A DefineShape2 then bitmap-fills a rectangle with character 7 and is placed and shown. Rendering frame 0 must report exactly {7}. This pins down that the caller learns the character id, not just that some bitmap failed.